The stage 3 boss's phase names use a generic "Boss" prefix (BossBeamPreview, BossClosingBeams, BossSweepingBeams, BossEntry, BossReform and so on). That prefix says nothing about which boss the phase belongs to, and it reads like the enemy kinds that share it, such as BossSwooper. The phases should be named for stage 3 so the step function and its tests say plainly whose state machine they drive. While the beam tests are being touched, the full-bullet-table preview test should also fill its slots with completely defined bullets, not ones that keep an earlier heading.

The beam tests pick frames out of a run log by phase: InPhase(log, BossBeamPreview), InPhase(log, BossClosingBeams) and InPhase(log, BossSweepingBeams), sometimes with a cycle index. PreviewMeetingAFullTable also sets boss.phase = BossBeamPreview directly before stepping one frame. Those enumerators belong to the stage 3 boss, yet nothing in their names says so. Beside BossSwooper, which is an enemy kind and not a phase, the shared prefix is misleading. The step function already lives in StepStage3Boss and the log type is Stage3Frame, so naming the phases with a Stage3 prefix makes them match everything around them.

I am renaming the enumerators themselves, along with every use, rather than adding Stage3 aliases next to the old names. Aliases would leave two spellings for the same phase, and readers would still meet the vague one. This is a straight rename, so the phase values and their order must stay as they are. The switch in StepStage3Boss, the other stage 3 boss test file (BoomerangFan, SwoopersDown, DiveVolleys, SprayColumns, RotatingCross) and the fixture's cycle counter all move together. The fixture bumps the cycle when the phase goes from Reform back to WaitToFan, so missing either of those two names there would break every test that passes a cycle. I also need to search for any remaining uses of the old names, such as debug output or other bosses, which probably exist. At the same time, the climb constant ClimbFrames becomes ClimbLastTimer, because Climb returns once ++work10 is greater than it, so the value 115 gives 116 frames. VolleyEvery gets a note that both the dive volleys and the spray columns use it.

In PreviewMeetingAFullTable, the filler loop sets active, kind = BulletSlow and an off-screen x on slots 0 to 67, but it never sets heading. The slot then keeps whatever heading it had before, which is probably whatever the fixture's reset or an earlier test left behind. Setting heading to 0 makes each filler bullet fully defined. The test then depends only on what it writes, and the bullet pass, which clears them because x = 1000 is off screen, does so for a reason that is not accidental.

The edge case worth keeping in mind is the cycle-aware lookups. SecondCycleBeamsLieADegreeOff compares headings across cycle 0 and cycle 1, and expects the second cycle's closing beams to be one degree lower and its sweep to end with work15 == -1 and work9 == 1. Those expectations rely on the renamed Reform and WaitToFan phases still marking the cycle boundary exactly as before.

I am not changing any expected values. The preview should still give 31 frames, the closing beams 251 and the sweep 501. The headings {190, 90, 349} and the closing checkpoints at indices 2 and 248 stay as they are. If every existing test passes with the new names and the fully set filler bullets, the rename has not shifted a single phase boundary.